The code base does not follow one consistent layout. Many lines run past the project's column limit. Some initializer tables are packed several entries to a line, and some short loops, if-statements and case labels sit on a single line. This test file for background audio loading has several of these over-long lines. I want this file, and the other sources and tests, brought into one uniform format. Behaviour must not change. The point is that future changes show only real edits and that a formatting check can pass cleanly.

In this test file, a few statements exceed the width the rest of the project keeps to. The table of sound ids, file names and load flags has four entries packed onto its first line. The `requests.emplace_back` call that picks between `toneWav` and `folder.at` runs long. So do the `runFramesUntil` assignment and the `EXPECT_GT` on the loopback RMS with its streamed message. Other sources have the same problems: a long constructor initializer in `CDBufferLoadRequest`, packed `ALCint` attribute arrays, one-line `switch` cases in `bufferDurationInSeconds`, and single-line `for` bodies in the arena tests. The probable cause is code written or edited without the formatter's current settings being applied everywhere.

I would rather run the formatter over every file than hand-wrap only the worst lines. Hand-wrapping leaves the next automated pass free to move them again. A whole-tree pass settles the layout once. So in this file the table goes to one entry per line, the long call breaks after its first argument, the assignment breaks after the `=`, and the streamed `<<` message moves to a continuation line. Nothing else in this file needs to change.

The risk is purely textual. The trailing comment about id 70 growing the table inside the load must stay attached to the last table entry. Argument order and the ternary must come through token-for-token. The streamed failure messages must stay chained to their assertions. Because nothing semantic moves, the existing test suite is the check: it should pass exactly as before. Beyond that, a formatting check in the build could hold the tree to this layout so the drift does not come back.